A deliverable's resource tables hold only string tables today. Dialog templates, menus and icons have nowhere to live. That blocks the dialogs, pop-up menus and notification-area icons the presenter is meant to show. A language resource library should be able to supply translated dialogs, menus and icons just as it supplies strings, and the deliverable's built-in English set should be used when the library lacks one. Code that only has a module handle, for example a page description's instance, needs a way to get at that module's templates. Libraries built before this must keep loading.

At present a TrevaloResourceTable carries a size, a pointer to sorted StringResource rows and a row count. MakeResourceTable builds one from a fixed array, and FindString looks an id up in a single table. ResourceSource answers FindString by trying the active library first, then the built-in table. The header comment already expects dialogs and menus to arrive as trailing fields, and the `size` field exists so that a reader can tell whether a library was built with them. The presenter work now needs templates to show, so those fields have to exist.

I am adding three pointer/count pairs at the end of the struct: dialogs, menus and icons, typed as DialogTemplate, MenuTemplate and IconResource from resource_templates.h. Keeping them at the end, rather than adding a separate export per resource kind, fits the versioning the struct already has. An old library reports a smaller `size`, and the lookups must treat the new fields as absent whenever `size` does not cover them. Getting that check right for each field is the main edge case. The existing array-based MakeResourceTable stays, with the new fields zeroed, so string-only deliverables do not change. A second overload takes spans, and any of them may be empty. Menus and icons default to empty because many deliverables have dialogs and nothing else.

Lookup goes by ResourceRef, because templates are named either by number or by string. The free functions FindDialog, FindMenu and FindIcon search one table and return null on a miss. The ResourceSource methods follow the FindString order, library first and then built-in. When neither holds the resource they set ERROR_RESOURCE_NAME_NOT_FOUND, which is what a caller like a dialog-creation path would expect to report. Unlike the string rows, the template arrays carry no sortedness requirement in this header. I need to decide whether to scan them linearly; that is probably fine given how few there are.

Some callers have only an HMODULE, such as a page description's instance, and not a ResourceSource. ModuleResources covers that case by looking up the TrevaloResources export in the loaded module. It returns null with ERROR_PROC_NOT_FOUND when the export is missing, and with ERROR_INVALID_DATA when the table looks malformed. A likely case for the second is a `size` smaller than the original three-field layout. The implementation file needs these functions, and resource libraries may want to move to the span overload. The presenter side is changing alongside.

Tests should pin down several things. A table built with the array overload reports no dialogs, menus or icons. A table whose `size` stops before the new fields is never read past that size. Numeric and named refs both find their entries. ResourceSource prefers the library but falls back to the built-in table per resource, and sets 1814 when both miss. ModuleResources sets the stated errors for a module without the export and for an undersized table.